The photo form's pre-registration check has grown into one long routine. It validates the size, the comment and the staging folder, works out whether anything was added, gathers the photos and attachments, and hands them on, all in one place. The added and deleted states are kept as "0"/"1" strings and set with string comparisons all over the form. The version string is also hard-coded, separately from the control's identity. I want the check split into readable stages and the flags held as real booleans. The control must still receive the same "0"/"1" values, and the version should come from a single source.

Right now PreRegistrationCheck does several jobs in sequence. It runs UpdateData and RefreshSizes and compares GetMaxByte against m_nTotalKB. It rejects tabs and over-long comments, confirms the staging folder exists, and recomputes m_strAddedFlag from the row states and attachment slots. It honours GetUPLOAD_CHECK, and only then builds the UploadSet. m_strAddedFlag and m_strDeletedFlag are strings. OnRemoveRows, OnRemoveAttachments and PlaceEstimateCandidate all assign "1" to the deleted flag, and the unchanged test compares against "1". The message ids are raw numbers such as 2013, 2014, 2018, 1001 and 2015.

I'll split the routine into CheckBeforeRegistration, CollectUploadPhotos, CollectUploadAttachments and HandOverUploadSet. PreRegistrationCheck keeps its contract: it returns any result below 1 unchanged and returns 1 on success. Each stage stays a member function, because each one reads form state and shows messages. The flags become m_bAdded and m_bDeleted. I'm keeping the AddedFlag and DeletedFlag accessors, because whatever reads them expects "0"/"1" text. They now build that text from the bools and return std::string by value instead of a const reference. Callers that held the reference need checking, though binding a temporary to a const reference still works. The recompute uses std::any_of across rows and slots, so the form's source file needs <algorithm>. m_bAdded is fully reassigned on every check, exactly as the string flag was reset to "0". m_bDeleted is never cleared here, which matches the old behaviour. The raw message numbers become named constants, which must keep their old values. m_strVersion takes kQuillonIdentity.version, which holds "1,1,4,0", so the reported version does not change. That needs QuillonLib.h included.

Tests should cover each early return at -1: oversized upload, tab in the comment, comment over the limit, missing staging folder, and the nothing-changed case with UPLOAD_CHECK on. They should also check that AddedFlag and DeletedFlag read "1" after an add and after removing a registered row or slot, and that the version string is unchanged.